The weekday codes MO, DI, MI, DO and FR are written out here as a local list. Other parts of the shell probably need the same codes. When each copy keeps its own list, the copies can drift apart, so there should be one shared source for these codes.

Right now this file defines kTage as its own QStringList holding the five codes MO, DI, MI, DO and FR, and the code below uses it wherever a weekday column or value is needed. Another window likely keeps its own copy of the same list, so a change to the codes or their order in one place would silently break the other. I want this file to read the codes from the new shared header shell/wochentage.h through wochentage::Codes(). The other option is to keep the literal list here and push it outward, but then the definition lives in one dialog that the other windows would have to include.

I bind kTage as a const reference, so every existing use stays as it is. That binding does not need Codes() to return a reference to a static object that lives for the whole program, because a temporary bound to it would live as long as kTage. It also matters while globals in this file are being set up, so I still need to check how Codes() is written. A test should pin down that Codes() returns exactly those five codes in that order. Any other files that still hold their own copy of the list need the same switch.